Saving drawings currently writes over the file on disk even when another program has changed it since the drawing was loaded, so that program's edits are silently lost. The user should be told which drawing changed on disk and choose one of three things: reload it and drop the edits made here, overwrite it and drop the other program's edits, or cancel. A "Save As" command is also missing, so a drawing cannot be written under a new name. If a save fails partway, the report should name the backup each written drawing actually left behind.

Today `saveDrawings` collects the modified documents as file names with their new byte counts. It runs `checkDrawingsReplaceable`, which checks the file kind, the read-only bit, whether the folder is writable and whether there is enough free space. If only read-only files stand in the way, it asks about them. It then calls `app_.saveIfModified` on each drawing. Nothing compares the file on disk with the state it was in when read. If another program saved over the drawing in the meantime, our write replaces that work without a word. After a midway failure, `partialSaveReport` names backups by calling `backupName(file)`, which is a guess at a name, not the path the save really used.

The new reading code records a `FileState` when it reads the bytes, so a drawing can tell through `changedOnDisk()` whether its file moved on. The save also splits in two. `app_.prepareSave(index, force, replaceChanged)` returns a handle that is dereferenced to get a `FileReplacement`, and `finishSave` completes it. I build the list passed to `prepareDrawingSaves` from callbacks around `prepareSave`, not from byte counts. The folder and free-space guesses go away, because the preparation itself finds out. Each `FileReplacement` knows its `backupPath()`, so the partial report takes the replacements and prints those paths. The command-line session gets the same treatment.

Before preparing anything, I settle the changed files one by one through a new `askChangedFile` answer with three choices: Reload, Overwrite or Cancel. Cancel abandons the whole save. Overwrite keeps the document and passes `replaceChanged` for it only. Reload takes the document out of the save. I do the reloading after the save, not during it, because reloading closes documents and that would shift the indexes still held in `modified`. Reloading closes from the highest index down, clears the document from the workspace, the lists and the findings window, and then reopens the files together. `saveDrawings` returns false whenever anything was reloaded, even if the rest saved. A caller such as closing must not go on as if the edits were kept, because they were deliberately thrown away.

The read-only question stays as before. A trial `prepareDrawingSaves(toSave, true)` tells whether anything other than the read-only bit is in the way. I still need to check that a replacement prepared only as a trial cleans up after itself when it is dropped.

Save As works on the current document. An empty or cancelled choice does nothing. If the chosen file is already open in another document, compared by `fileIdentity` so that different spellings of the same path still match, I refuse. If the file exists and is not the drawing's own file, I ask before overwriting, using `OverwriteQuestion`. If it is the drawing's own file and that file changed on disk, the same three-way question applies, and Reload reloads and stops. On success the tab is renamed, warnings are shown, and the file joins the recent list. The new action is wired up and is disabled with the others while a command runs.

Tests should pin down the following. Each of the three answers for a changed file: Reload discards our edits and makes the save return false, Overwrite writes our version, and Cancel writes nothing. A mix of changed and unchanged documents in one save. The backup paths printed after a failure in the second of several drawings. Save As onto a file open elsewhere is refused, onto an existing file it asks first, and onto its own changed file it asks the changed-file question.